Two of the Firebird test files each carry their own private copy of the same two helpers. One checks whether the local server is accepting connections on 127.0.0.1:3050. The other reads the SYSDBA password out of /etc/firebird/3.0/SYSDBA.password. One file has them in English and the other in Portuguese. The copies can drift apart, and any new server test would need a third copy. Both checks should live once in the shared test support code, and every test that needs them should use that one copy, with no change in behaviour.

Right now the server-path test defines ServerListening and SysdbaPassword, and the restart test defines ServidorEscutando and SenhaSysdba. Each pair has the same body. The first helper opens an AF_INET stream socket, connects to port 3050 on the loopback address, closes the socket and returns whether the connect succeeded. The second scans the password file for a line starting with "ISC_PASSWORD=". It takes what follows that prefix, removes one pair of surrounding double quotes if present and returns it, and returns an empty string when no such line exists. Both files already include the FirebirdServerLock header from test_support, so shared Firebird test code already has a home there.

My plan is to move both helpers into a test_support header that takes the place of firebird_lock.h, under the names FirebirdServerListening and FirebirdSysdbaPassword. The two callers then include only that header. Their files no longer need arpa/inet.h, netinet/in.h or sys/socket.h. Since FirebirdServerLock is still used through the new include, the new header must still provide it, or include the lock header itself. I need to check the other users of firebird_lock.h and the build files, which probably list the support sources.

Behaviour has to stay exactly as it is. That means the same port, the same file path, the same quote stripping, and an empty result that still leads to the existing skip messages. The restart test calls the listening check in SetUp, in TearDown, inside the RunUntil lambda in Parar, and in Iniciar, and all four call sites have to switch. A small unit test of the password parser would be worth having, covering quoted, unquoted and missing entries, but it needs the parser to accept a file path or a stream.